The sources in this rule engine core are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others don't. Some single-statement loops are written inline and others aren't. Long calls wrap by hand in different styles. This makes reviews noisy: any edit tends to drag in unrelated whitespace churn. The wanted outcome is a single, consistent, tool-enforced layout across the files, with behaviour left entirely unchanged. Future diffs should then show only real changes.

Right now this file mixes styles. Small helpers like NewBinding and AsFactEngine, and members like ClearReturnValue and Clear, have their bodies on one line. The two Root overloads put the loop body on the while line. The EvalFuzzyExpression call inside Resolve is wrapped and aligned under the opening parenthesis. The other files show the same mix: TRule's destructor loop, TFactSet's range-for loops, TFactSlot::ValueChanged, and the long Format calls in GetInvalidValueString. The cause is no mechanical formatter, only personal habit. The fix is to run a formatter over the whole project with one shared configuration, not to hand-edit this file alone.

Judging from the rewrapped lines, the configuration expands short function bodies onto their own lines. It also puts single-statement loop bodies on a new line and allows a fairly wide line, since the EvalFuzzyExpression call now fits on one continuation line. Short ifs such as the one in Notify stay on one line and the one in ValueChanged is joined onto one line, so short if-statements are probably still allowed. I'd rather check in the configuration and reformat everything in one pass than fix spots piecemeal, because partial cleanups just recreate the inconsistency. Mixing this pass with logic changes would hide real edits, so it carries none.

The risk is nil semantically but worth guarding. A formatter shouldn't reorder includes in a way that changes meaning, and I need to watch that comments like the AddPattern note stay attached to the right code. The check is that the build and existing tests pass unchanged. A useful guard is a CI step that runs the formatter in check mode, so drift fails fast. Other files beyond those I touch may still need the same pass.